A search today reads from and writes into one shared, mutable state object. That object holds the typed phrase, the list of files, the templates and the progress counters. The search also drives the screen through low-level drawing calls: status strings, showing and hiding the bar, percentages. As a result a search cannot be handed off to another thread, and a front end has no clean way to get what was found as plain data. Every front end, including the CLI and the tests, has to mimic a window.

I want a search to take everything it needs as values and give back a report of what happened. It should tell the screen about meaningful events such as the scan starting, an article being done, the scan ending, the page being written and the browser starting. It should pass each found article, as it is found, to any number of listeners.

At present `RunSearch` takes a `SearchState`, a `SearchScreen` and `SearchOptions`. It builds `ScanOptions` and calls `ScanKnowledgeBase(state, screen, scan)`, which fills `state.file_queue`. `PublishResults` then checks `state.file_queue.Count()`, calls `screen.DeliverResults()`, and passes the whole state to `WriteResultsPage` and `LaunchBrowser`. `LoadTemplates` loads the templates into queues on that same state. The scan side also keeps `progress_percent`, `files_done` and `files_total` in the state and pushes percentages to `RedrawProgressBar`. Everything meets in one mutable object that only one caller can own at a time, so the search is tied to the thread that holds it.

The fix is to make the search a function over values. A request carries the phrase as typed, the match settings, the loaded templates, the page handling, threads, the stop token, the filter, a match-inspection hook and the io depth. It is copied in, so the search may run anywhere. A report comes back with the compared phrase, the found articles, the counts listed and opened, the outcome and the browser launch result. `LoadTemplates` returns the templates as a value loaded through `platform::Env`. `ShowSettingsProblems` only needs something that reports failures, not a whole screen.

I could keep the scan filling a vector and hand it over at the end. However, the progress bar and the CLI's per-article printing both need findings as they happen. So I give the scan a sink. A small local `SearchSink` sends failures and progress to the screen. It also moves each matched article's path, excerpt and collected data into the report and calls `ArticleFound` on each printer with the stored entry. The screen is told `ScanStarted(articles)` and `ArticleDone(done, total)` and works out the percentage itself. That way the arithmetic and the drawing stay in the front end.

There are edge cases I must carry over. Progress must count only articles that could be opened, so the sink advances `done_` only when the outcome's failure is not `kOpen`. Publishing is skipped when nothing was listed or when page handling is `kNone`; the test becomes `report.articles_listed == 0`. Between each step the stop token is checked: a stop after printers deliver results spares the page, and a stop while the page is written leaves the old page in place and skips the browser. Once the scan returns, the screen gets `ScanEnded` with the compared phrase. At the very end it gets `SearchEnded`, which replaces the old `ShowStatus("")`. Printers get `SearchDone(report)` whether the search completed or was cancelled.

Much else has to move with this. The scan needs a request, a sink interface and a summary with `completed` and the two counts. Its failure helper should take a failure reporter instead of a screen, and the progress helpers on the state go away. `WriteResultsPage` should take the env, templates, found articles and phrase. `LaunchBrowser` should take the page name and return its result. The header needs new includes and a documented request. The screen interface probably moves out of the state directory, and front ends and their screens need updating. I should check every other caller of `LoadTemplates` and `RunSearch`.

In the tests, the recording screen should also act as a printer. It should record the same user-visible sequence as before: the searching status, showing the bar, the percentages, hiding the bar once, the window redraw, the page and browser statuses, and the final empty status. The tests should pin down that a locked article is missing from the progress count. They should also check that the report's found paths match what was printed, that nothing is published when no articles were listed, and that a stop leaves the page and browser untouched.